The tests for the LBF tracker core live under several test suite names. The plain rules tests use names starting with LBFTrackerCore, but the scene-based fixtures are called SceneCore, WideFaceCore and NoMouthCentreCore. Because of this, a filter on the LBFTrackerCore prefix skips most of the core's behaviour tests, and the test output doesn't say which component these suites cover. The generic names could also clash with fixtures elsewhere in the same test binary. I want all the core's suites to share one clear prefix. No test's behaviour, inputs or expectations should change.

The file already names its plain tests under LBFTrackerCoreRules, for example RollBeyondFiveDegreesIsCompensated. The fixture-based tests use three classes with no tie to the component. SceneCore builds a core on the scene's fixture detector. Its constructor takes a DetectorDataSet that defaults to fixtures::dataSetOn() and builds the detector from that set. WideFaceCore and NoMouthCentreCore derive from SceneCore and pass other data sets: one has a face box filled to 1.2, and one is a landmark list with the mouth centre taken out. With TEST_F the fixture class name becomes the suite name, so results show up as SceneCore.FindsFollowsAndLosesTheSquare and so on, apart from the LBFTrackerCoreRules group.

The problem is only one of naming. Anyone who runs the core's tests with a filter on the LBFTrackerCore prefix gets the rules group and misses the tracking, re-detection, roll and off-frame tests. A name like SceneCore also gives no hint that it concerns the LBF tracker. It is a generic enough name that another test file in the same binary could plausibly define a fixture with the same name. GoogleTest dislikes that, and two same-named classes in separate translation units could cause trouble at link time. I haven't checked whether that collision exists today, so I treat it as a risk to remove, not a failure to fix.

I'll rename the fixtures to LBFTrackerCoreOnScene, LBFTrackerCoreWideFace and LBFTrackerCoreNoMouthCentre, so the component comes first and the variant last. That matches the existing LBFTrackerCoreRules pattern and keeps the variants grouped under one prefix. Wrapping the fixtures in a namespace would also avoid a class-name clash, but it would not change the suite names GoogleTest prints or filters on, so it misses the main point. Renaming the tests themselves isn't needed either, since their descriptive names read well once the suite is clear.

Every place that spells a fixture name has to change together. That means the class declarations, the explicit constructor of the base fixture, the two derived fixtures' base-class lists and their constructor initialisers (which call the base constructor by name), and every TEST_F first argument. If the derived constructor initialiser still named the old base class, the build would fail, so the compiler will catch a missed spot there. A TEST_F left on an old name would also fail, because that class would no longer exist. The comments above each fixture describe what it sets up and stay correct as they are.

Nothing about behaviour changes. SetUp, the default data set argument, the 1.2 face-filling factor, the landmark filtering in faceWithoutMouthCentre and every expectation stay as they are. The only thing to check is outside this file. Any CI scripts, filter strings or documentation that name SceneCore or the other old suite names would need updating, and that still needs a look.

No new test is needed, because the existing tests are the check. After the rename, the same set of tests should build and pass with the same results, now reported under the LBFTrackerCore prefix. A filter on that prefix should pick up both the rules group and all three fixture groups. The derived fixtures still have to build their cores from their own data sets through the renamed base constructor, and the wide-face and no-mouth-centre tests keep their distinct state and rejection expectations.